Converting UTF-16 text to a UTF-8 XString via XString::FromWide corrupts text that begins with U+FEFF or U+FFFE: the leading character is dropped, or the whole text comes out byte-swapped. Every character, including a leading one, should convert unchanged.

Right now the Utf8 branch of FromWide builds a QString with QString::fromUtf16 and then calls toUtf8 on it. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. With U+FEFF it drops the character. With U+FFFE it swaps the bytes of every code unit that follows. A u16string_view already holds native code units, so it should never be read that way. Text that happens to start with a zero-width no-break space loses that character, and text starting with U+FFFE comes back garbled.

The fix is to wrap the data and size in a QStringView and call toUtf8 on the view. The view does no BOM detection and skips the intermediate QString allocation. It needs the QStringView include. The Cp1252 branch is a separate path and I'm leaving it alone. A test should check that a string starting with U+FEFF keeps the EF BB BF bytes in the UTF-8 output. It should also check that a string starting with U+FFFE followed by ordinary characters converts each unit unchanged. Plain text should still round-trip as before.